Replaying a result file quietly drops any record line it cannot parse. Damaged lines and harmless ones, such as extra headers of appended batches or empty lines, are treated the same, so a corrupted source replays short and nobody is told. The replay should still go ahead on the good records, but it should report how many damaged records it passed over. The window and the command-line replay should also read and interpret source files the same way.

Today runReplayBatch takes the raw record lines that readResultFileRecords returns and calls parseRecordOutputList on each one. Any line without an output list is skipped with a bare continue. That optional result cannot tell a corrupt record apart from an appended batch's header or an empty line, so damage disappears without a trace. The CLI replay command has its own copy of the same loop in readOutputLists, which gives two readers that can drift apart. Both of them also keep the whole file as strings before parsing anything.

I will have the reader build a ReplaySource up front. It holds the output lists and a count of damaged records, and it uses parseRecordLine, which tells Record, Damaged and other lines apart. It walks the file line by line and skips the first line as before. runReplayBatch then takes that source, iterates its lists directly and copies damagedRecords into a new BatchReport field. That way the window can surface the count, probably through damagedRecordsMessage. The lists become vectors of int, so loadInputTrain needs a look to confirm it accepts them. The CLI replaces its private helper with the shared reader and still throws couldNotRead when the file is missing. Tests should check several things: damaged lines are counted but produce no run or index, headers and empty lines are neither counted nor run, the first line is ignored, and a missing file still yields nullopt with no hook called.